The C++ sources do not follow one consistent layout. Short guard clauses such as "if null, return" are spread over two lines in some places and kept on one line in others. Some one-line member function bodies sit on the same line as their signature. Access specifiers in test fixtures are indented differently from the rest of the code, and one include block is out of alphabetical order. I want the drawing code, the font code and their tests brought to a single formatter-enforced style, with no change in behaviour, so that future changes only show real edits and style review stops being manual.

Right now the drawing file uses two-line guard clauses everywhere. Examples are the null checks in quadric(), releaseQuadric(), buildFontLists(), drawText() and drawLabelText(), the radius and quadric checks in quadricDisk(), and the clamp in popAffine(). Beside them, drawCircle and drawDisk are written as one-line out-of-class definitions. The font file mixes both guard forms. It already has a single-line "if (ok) metrics.alphabetWidth += ..." that runs past the column width the rest of the code keeps to. The test fixture indents "protected:" by two spaces, and the font file lists cctype after cmath. None of this is wrong, but it is whatever each editor happened to produce.

The cause is that nothing enforces a layout, so I want to settle one set of rules and apply it everywhere at once. I will let a short if without an else share a line with its statement when the whole thing fits within the column limit. I will no longer allow out-of-class function bodies on the signature's line. Short bodies defined inside a class, such as TearDown() { SetUp(); } in the test fixture, stay on one line. Access specifiers go flush with the class keyword. Includes are sorted within each block. This matches the majority habit in the newer code better than forcing every guard onto two lines, and it shortens the many early-return checks without hiding them.

I could hand-edit only the places that look odd. That would drift again with the next change, so I prefer running the formatter over every touched file in one mechanical pass. The pass changes only whitespace, line breaks and include order, so a reviewer can check it by diffing with whitespace ignored. The include reorder is the one non-whitespace change. Swapping cmath and cctype is harmless because neither header depends on the other.

The column limit governs the edge cases. A guard that fits goes onto one line, as wglUseFontBitmapsW under "if (first != 0)" does in buildFontLists. One that does not fit stays split, or becomes split. The FcPatternAddString call after the family check in resolveFace stays on two lines. The FcPatternGetBool and FcPatternGetString checks keep their bodies on the following line. The overlong alphabetWidth statement in measureFont gets broken after "if (ok)". The result is that a line's shape depends on its length, not on who wrote it. That is acceptable as long as the rule is mechanical. Comments such as the one about reserved font list ranges must stay where they are, attached to the same statements.

Other files need the same pass: the affine transform tests, where loop bodies and the SetUp loop collapse onto their for/while lines, and the FreeType/fontconfig font code. Any remaining sources not yet reformatted probably need it too, and still need a look so the tree is uniformly clean. The formatter configuration itself belongs at the project root, where editors and any format check pick it up.

Since behaviour must not change, the existing tests are the check. TransformStack's 32-entry push/pop test and the Affine2D tests should build and pass unchanged in meaning, and the font and drawing code should compile cleanly. A useful extra guard is a format check that fails when a file differs from the formatter's output, so the layout stays pinned.